Preferences refuse to open a database whose stored schema version is negative, because a negative number is read as "could not read the version". A negative version should be handled like any other unexpected version: set it to two and create the missing tables, instead of giving up.

Right now `Database::version()` returns a plain int and uses a negative value to signal failure. `Preferences::migrate()` checks `version < 0` and calls `giveUp`. But SQLite's user_version is a signed integer, so a file can legitimately hold -1 or -3, and then migration is refused as if the read had failed. I could pick a less likely sentinel such as the int minimum, but any in-band value stays ambiguous. So I'll make `version()` return `std::optional<int>`, with an empty value meaning failure. `migrate()` then checks for an empty optional and compares `*version` against `SchemaVersion`. The migration itself stays as it is.

Every caller of `version()` has to adapt. That includes the test helpers `Version` here and `UserVersion` in the startup tests, which can fold failure back into -1 with `value_or(-1)`. I should probably look through the rest of the project for other callers too. The existing test, whose name says other versions are set to two and missing tables are created, should gain negative cases: -3 with every table present and -1 with only one table. Those pin down that a negative stored version is migrated like any other unexpected version instead of being treated as an error.